Currency ('Y') fields lose digits at the ends of their range. A value such as 922337203685477.5807 goes through a double, so it is displayed with wrong last digits, and when written it either loses digits or does not fit at all. Currency values should be stored, displayed and dumped digit for digit, including INT64_MAX and INT64_MIN ten-thousandths. Values past the range should be refused.

Right now FieldText's 'Y' case decodes the field as ftCurrency into a double and prints it with "%.4f". A double carries about 15–17 significant digits, but a currency value is a signed 64-bit count of ten-thousandths, which can have up to 19 digits. Near INT64_MAX or INT64_MIN the printed last digits come out wrong. The write side in PutCell has the same fault, because 'Y' shares the ParseFloat path with 'N', 'F' and 'O'.

For display I plan to decode the field as ftBCD into 8 raw bytes and read them with GetLE64. From that I print a sign, magnitude / 10000, a dot, and magnitude % 10000 padded to four digits. I compute the magnitude in unsigned arithmetic (0 - uint64_t) so that INT64_MIN does not overflow on negation. Formatting the double differently would not help, because the digits are already gone once the value is a double.

On the writing side, 'Y' gets its own case that parses text straight into a Currency and reports a field overflow when the value is out of range.

The tests should check the exact stored bytes and the dumped text at both range ends. They should cover rounding of a fifth decimal, "-0", and an exponent. They should also check that values just past either end are refused, and an independent reader should confirm the result.